The two 3D batch spline entry points, construct_batch_splines_3d and set_batch_splines_3d_grid, each carry their own copy of the same input checks: at least 2 points in each dimension, at least 1 quantity, and orders between 3 and 5. If one copy is edited and the other is not, the two calls will accept different grids or report different messages. The validation should live in one place so both functions always apply identical limits and messages, with no change to what is accepted or rejected today.

Both functions start by building `who` and then run the same three checks in the same order. Any num_points entry below 2 stops with "Need at least 2 points in each dimension". A num_quantities below 1 stops with "Need at least 1 quantity". Any order outside 3 to 5 stops with "Orders must be between 3 and 5". construct_batch_splines_3d then calls check_y_size. set_batch_splines_3d_grid then releases spl.coeff and calls set_fields. The duplicated checks are word for word, so nothing is wrong yet, but this is the kind of copy that drifts.

I'll add a small file-local helper next to check_y_size. It takes num_points, num_quantities, order and the caller's `who`, and runs the checks in the current order. Passing `who` in, rather than building the label inside the helper, keeps each message prefixed exactly as before. I won't fold the helper into check_y_size. The grid setter has no y to check, so one combined helper would need an optional argument or would be used only half the time. Separate helpers keep both call sites simple. In the grid setter the checks still run before release(spl.coeff), so a rejected call probably leaves the existing spline data alone, assuming stop_with_message does not return. That function's `who` reads "construct_batch_splines_3d". I'm not touching it here, but it is worth a separate look.

A test should show both entry points reject the same inputs with the same messages. The cases are a 1 in any num_points slot, num_quantities of 0, and orders of 2 and 6. The boundary values 2 points, 1 quantity, and orders 3 and 5 must still pass. The test helper that builds node values with repeated periodic ends is being tidied into a single pass alongside this. Its output will not stay the same, because the copied nodes no longer draw noise and the later draws shift, but the last node of each periodic dimension is still copied from the first.